The race list windows set their column widths in fixed pixels meant for the old 9-point Japanese font. In the list's actual, wider font, dates, racecourse names and race numbers get cut off. The columns should widen with the font so those texts always show in full.

Today the race card list test expects each header section to equal the raw pixel width from its widths table. The tok, odds and race result tests do the same, with the place column fixed at 40. Those widths were sized for a font whose digits are 6 pixels wide and whose kanji are 12. When the list's real font is wider, the columns truncate their key texts. I'm scaling each width by how much larger this font's widest digit or its kanji is than those reference sizes, taking the larger of the two ratios and rounding up so no text comes up a pixel short. I'm doing this instead of converting dialog units, because the widths are given in pixels and what matters is fitting these specific glyphs.

A zero width should stay zero after scaling. The list tests now expect FontScaledWidth(width, list->font()) rather than the raw number. A separate race-day test should check that no list has cut-short text in any column up through the race column.